When an XSVF file sets a longer XSDRSIZE and then uses XSDR, the player reuses the earlier, shorter expected TDO value. It then compares bits past that value's length, including the file's padding bits, against the device's TDO. This gives false verification failures. Bits the expected value never held should not be compared.

Differs walks (Count + 7) / 8 bytes of the mask and the expected value, with one Tdo entry per bit. For each byte it takes the mask byte, or 0xFF when Mask is null, and compares against Expected byte by byte. Count is the current shift length. After XSDRSIZE 4 and XSDRTDO 0 F5, the expected value holds 4 bits, but its byte is F5, so the upper nibble is padding. If XSDRSIZE 8 and XTDOMASK FF follow, an XSDR reuses that expected value over 8 bits. Those padding bits, and anything past the value's length, get compared. A device returning 05 then fails. The mask can't protect against this, because it has been widened to FF.

The fix is to clamp Count to Expected.BitLength() at the top of Differs. That limits both the byte loop and the last-byte bit range. It keeps callers unchanged and handles the reuse case in one place. I also tighten the comment to explain why only the expected value's own bits count. I'll also check that the bits past Count in the last byte are still masked off after clamping. The existing simulator test for padding bits gets extended. It should run XSDRTDO at size 4 with mask F, then XSDR 00 at size 8 with mask FF against a DR of 05, and it must pass with two shifts. I'm also correcting the opcode comment so it describes the extensions by what they do.